The wealth-tax viewer pages have their own copy of the page-output primitive, separate from the one every other viewer, listing and report uses. The two copies already differ. The viewer's copy always converts texts to Latin-1, cannot write only a piece of a template line into the text file, and repeats the amount-mask choice made elsewhere. I want the viewer pages to go through the common primitive. They must still look exactly as they do now: wider amounts, template lines covering the whole screen row, and template plus values forming one row in the text file.

Today F_VISU starts by calling vaciaFila and writes straight to q.salida.write. On screen it writes the template line as it is. On the printer port it trims it, and in the text file it converts it through textoFichero. Amounts always go through importeVisu. The wealth viewer does not use it. Its F_VISPA goes through v.salida.escribe, never calls vaciaFila, and pads the template line to kAnchoLineaTexto on screen. In the file it always applies F_ALFAMIN and formats amounts with importeVispa's wider mask. These are two primitives with the same structure, each declared in its own header.

The viewer needs two things from F_VISU: its own amount format and "whole rows". I will make the amount writer a function pointer on Salida that defaults to importeVisu, and add a filasEnteras flag. The VisorPatrimonio constructor sets the pointer to importeVispa and turns the flag on. I could subclass Salida or pass a formatter on each call. But the page routines and EscalaVisor already hold a Salida, and setting the option once on the output keeps every call site a plain F_VISU. With the flag on, F_VISU skips vaciaFila and sends every piece through a small helper that picks escribe() over direct writes. On screen it pads the template line to full width, so nothing from the previous page remains beside it. Outputs without the flag must keep the same calls and the same order they have now.

Both importeVisu and importeVispa, and the screen total too, repeat the same "wide mask above a limit" choice. I will pull that into one mascaraImporte(valor, tope, mascara, ancha). It keeps the strict greater-than, so a value equal to the limit still gets the normal mask. Each caller keeps its own limit and masks. Alongside, I will give Salida a cortada() query for "ended with End" and use it in F_CORTAR instead of comparing MCORTAR to key::End directly.

Some edge cases differ between the two primitives. F_VISPA wrote nothing to the template with skip 0. F_VISU also returns early with skip 0 and no txtcol piece, so that holds. In the text file F_VISU writes textoFichero, which is F_ALFAMIN unless ficheroCp850 is set. The viewer never sets that flag, so its output should not change. The viewer's row handling now depends on escribe accumulating a row. When the text file is handed over, CorridaSalida::entregaFichero renames it, and a last row still pending might never reach the file. I will call writePoint() before fs::rename, which probably flushes what is pending, so the finished file under the common name is complete. I still need to check what writePoint does in every mode.

After the move, F_VISPA's declaration, its helper plantillaPat and its definitions go away. Every page routine and continuaEnHoja switches to F_VISU(v.salida, ...). The page source needs the declaration of mascaraImporte and the impripat/declaracion714 includes. Also, importeVispa's declaration has to come before VisorPatrimonio so the constructor can use it. The Salida header has to declare importeVisu before the class so it can be the default. I also need to search for any other caller of F_VISPA.

Tests should check four things. First, a viewer page on screen gets template lines padded to full width, and amounts in "99,999,999.99" switch to the wide mask just above the limit but not at it. Second, in the text file a template line and the values laid over it come out as one row, and the last row is in the delivered file. Third, ordinary F_VISU outputs produce the same lines as before. Fourth, F_CORTAR still returns "SI" on End and otherwise "NO" with MLIN reset to 2.